Right now only Ctrl-C stops tunevarn-cli's long commands cleanly. If a burn or export gets SIGTERM or SIGHUP, it dies abruptly, which can leave the disc unfinished or a partial file behind. Each of these signals should stop the command the same orderly way Ctrl-C does. The exit status should say which signal ended it. A signal the caller set to be ignored should stay ignored.

CInterruptFlag installs OnInterrupt for SIGINT only, and that handler stores 1 in the atomic flag. It saves a single previous sigaction and restores it in the destructor. Two things follow. SIGTERM and SIGHUP keep their default action and kill the process before the burn can release and eject the disc. And the flag cannot say which signal arrived, so the caller probably hard-codes 130 for every stop. I want the handler to record the signal number itself, through a compare-exchange from zero, so the first signal wins and later ones don't overwrite it. The flag's value then gives an exit status of 128 plus the number.

I'll keep a kSignals array, with one saved action per entry in previous_. For each signal I query the current action first. If it is SIG_IGN, as nohup sets for SIGHUP, I leave it alone. Restoring every saved action in the destructor is harmless either way. The header needs kSignals and previous_ as an array, and the callers that read the flag still need checking so they use its value for the status. Tests should send each of the three signals during lead-in and during track writing. They should check for one stop message, exit status 128 plus the signal number, and an ejected disc.